When the back office answers an invoice upload with a session problem (a 401 or 403: the sign-in lapsed or is not accepted), the sync run treats it as a refusal of that sale. A card sale's invoice row is dropped and the sale is put back on the unfinished list, and the run goes on to post every other invoice into the same answer. Nothing was judged, so the run should stop at once, leave every invoice waiting, and ask the cashier to sign in again. A genuinely refused sale's invoice should also stay on the terminal, marked and not resent, until the sale is handed back.

Today `runList` takes every row from `store.rows()` except the one the silence check is uploading, and feeds each to `uploadOne`. On a failure that is not the early refusal path, `uploadOne` logs the status and builds a reason. It then checks for a status of at least 400 and below 500, other than 408, 409 or 429, with a client reference. If the sale record is held inside the transaction, it calls `store.removeInvoice` and announces the sale back on the unfinished list. A 401 or 403 passes that check, so a lapsed sign-in is handled exactly like a back-office judgement of the sale. The card sale is sent back for refunding when the back office never looked at it. The loop then carries on and posts every remaining invoice into the same wall.

I want a session answer to be its own case, checked before the refusal branch. When the failure is about the session (I'll use `failure.aboutSession()`, and whether it covers exactly 401 and 403 needs a look), `uploadOne` throws a dedicated `UploadSignedOut`. It carries the text from `sale_words::uploadSignedOut`. I prefer a separate exception type over widening the status condition or reusing `UploadRunStop`. `runList` can then catch it by itself, set `stopReason`, show a "Sign In Again" toast and finish with `Outcome::Stopped`. A lapsed session is then not reported as a storage fault or a failure of the whole list. The catch has to sit ahead of the `std::exception` handler. It also needs the same `self` check after the log, since the controller may be gone by then.

The second part concerns the refusal itself. Deleting the invoice row when a card sale is refused means the terminal loses the invoice the sale went with, while the sale waits for a refund. Instead, I mark the row with `setUploadState(row.id, kRefused)` inside the same transaction. The sale record is still announced and the "back on the list" message is kept. The row leaves later, with the record, when the sale is handed back. The storage side gains `removeRefusedWithin(clientReference)` for that. The hand-back path still needs checking so that it actually calls it. A cash sale with no such record still stays as it is and is sent again by the next run, and the comment should say so.

Marking rather than deleting means every reader of the store must skip refused rows. Otherwise each run would resend them. `runList` and the silence check in `uploadOldestKept` both switch to `store.uploadable()`, which is `rows()` minus the refused ones. `pendingCount` counts the same set, so the banner and the "nothing kept" answer ignore refused rows. The silence check still takes the last entry as the oldest, and the list stays newest-first after filtering. Other callers of `rows()` probably deserve a look for the same reason.

Edge cases: the session answer can come on the first invoice or partway through a run. In both cases the invoices not yet tried must stay untouched. The one that drew the answer must also not be marked or removed. It simply waits, because the exception leaves before any store write. A refused row whose client reference is empty is never marked, because the refusal branch needs the reference. `removeRefusedWithin` treats an empty reference as nothing to do.

Tests should pin down that a 401 and a 403 each stop the run as `Stopped` after exactly one POST, with `pendingCount` still 3. After the override is cleared and a new run goes through, each invoice should be made exactly once. The card-refusal test should expect one row still in storage with upload state `kRefused` and the sale back on the list, rather than an empty store.